During a page transfer the progress window freezes while the app waits for the panel to answer. The bar does not redraw its last step until the next step comes, and pressing "Отмена" is only noticed between two exchanges. On a slow line that can mean a long pause before the window reacts. The window should stay live during each wait: the bar should repaint promptly, and "Отмена" should hide the window at once. The answer already on its way should still be taken in, and the transfer should stop before the next parameter. Other waits should behave as before.

Today the worker's Receive and ReceiveAny loops call Port->WaitForInput with the whole remaining time-out. On the user-interface thread, this blocks without handling window messages. The progress window's Button1 click, and the paint of the QProgressBar after a step, both sit in the queue until the exchange returns. So a cancel is heard only between parameters, and the bar lags one exchange behind.

I want a flag on the worker, PumpWhileWaiting, that a page transfer sets. While it is set, the wait handles pending messages and then waits for input for at most a short slice of a couple of milliseconds, then loops. Both loops already recompute the remaining time from their start and check the time-out, so slicing the wait does not change when they give up. I am not pumping unconditionally. Handling messages inside any serial wait risks reentrancy in places that never expected it. Keeping it opt-in and per-transfer limits that risk. The flag also has to be cleared when the transfer ends, whether it ends normally or by cancel or exception. The transfer code that sets and clears it still needs a look.

On cancel, the window hides immediately from within the pump. The reply for the current frame should still be read, and the stop should surface as TStopException before the next request is sent. The log view is another piece that needs work. If a transfer writes lines and the view scrolls for each of them, pumping makes that costly. So the log should defer following to the next message handling, follow once to the last line with every group expanded, and leave nothing selected after a Clear or after its writer is destroyed. The log tests then need processEvents calls before checking selection.

The tests should pin down several things. With a slow "o" answer, a click at 50 ms is heard within 200 ms and the window is hidden by then. Only "o" is sent, and no errors are recorded. The window is gone afterwards and PumpWhileWaiting is false again. A second test should install a paint filter on the bar at the step callback, delay "AC", and require a paint within 100 ms of the step. The fake panel needs delays and line pacing to make these waits real.